Previewing a play (F5) and exporting it as video work out the play's pass and its length again for every single frame drawn, even though neither can change while the same play is being shown. The pass in particular is found by leading the ball to where the receiver will be, so doing it once per frame is wasted work during playback, scrubbing and video rendering. I want the pass and the length worked out once per preview or export and reused for every frame, with the frames and the shown times unchanged.

Right now playAt takes the play and its roles, calls passOf and then lengthWith to clamp t, and only then places the players and the ball. playLength calls passOf again itself and hands the pass to lengthWith. The preview keeps only a double length in PreviewState and, in showPreviewAt, calls playAt with picture.roles, so each tick of previewTick, each slider move and each stepPreview recomputes the pass. VideoFrames does the same: it stores length_ from playLength and calls playAt with the roles inside draw for every frame index. The cause is simply that the per-play facts live behind the per-moment call.

I could memoise inside playAt, but a hidden cache keyed on a Play is fragile and invisible to callers. I could also hand playAt the pass and the length as two separate arguments, but then the caller could pair a pass with a length from a different play. I'd rather have one value, found once from the play and its roles, that carries both the optional Pass and the length, and have playAt take that instead of the roles. The length computation folds into it: start from the catch time when there is a pass, raise to each placed player's runTime, and cap at longestPlay, exactly as lengthWith did. passOf then becomes an internal detail in the anonymous namespace, and lengthWith and playLength go away.

The callers follow. PreviewState holds this value in place of its length, built in preview_Click from picture.play and picture.roles, the same copied picture that later frames draw from, so the pass and length cannot drift from what is drawn. wholeLength, the clamp of t, the step clamp around heldAtStart and the "%1 s / %2 s" label all read the stored length. VideoFrames stores the value instead of length_, and count() and draw use its length. Clamping of t in playAt stays, now against the stored length, so t past the end still shows the last moment.

The tests that call passOf, playLength and playAt with roles need rewriting to go through the new value. They should pin down that a 25-yard route still gives a length of 3.125 and the end position at and beyond it, that the pass is absent when Passing Play is off or the quarterback or receiver is not placed, that thrown and caught positions match playAt at those times, and that the length on a passing play is the larger of the catch and the longest run.